The server's single timer only ends grace periods for away players. Tables now also need timed steps from a dealer, so the timer has to wake any table whose time has come, whatever the reason. The level-2 server tests have to drive the timer through that broader entry point.

Today TGameServer keeps, for each table, the next end of a grace period in expiries_ and expiryOf_. It arms graceTimer_ for the earliest one, and ExpireAwayEntries runs when that timer fires. A dealer also needs the table to wake at a set time, so the mechanism becomes a general per-table wake. That means one timer set to the earliest table, and WakeTables in place of ExpireAwayEntries. I am widening the one existing schedule rather than adding a second timer. The bookkeeping is already per table, earliest first, so two timers would only duplicate that ordering.

In this test file the change is to call WakeTables at the points where ExpireAwayEntries was called. I keep the clock steps as they are. After 119 seconds the roster must still hold two entries. After one more second the watcher must see /list, /left and /fleav in seat order. A player with the same name who is still connected must keep the seats. These tests should show that grace expiry behaves exactly as before under the new name. The other tests that drive the timer, the tables test and the run harness, need the same rename.